The benchmark suite measures varnholt only in plain HTTP, so there is no figure for what TLS costs the server. Downloads and uploads over its TLS port should be measured the way the plain figures are. Each TLS figure should be compared with the plain figure of the same round and, for downloads, with nginx serving the same file over HTTPS. The report should also give server cores per Gbit/s, which shows whether encryption costs throughput or only CPU. Without this, a regression in TLS performance goes unnoticed, and there is no basis for comparing the server with a common HTTPS server.

Today start_servers launches varnholt, the reference servers in their one-connection and spread forms, copies of varnholt and the reference pinned to each CPU in s.cpus, and optionally nginx with a single plain listener. Every figure then runs against these through run_one. impls_of always pairs VARNHOLT with the figure's reference implementation. Nothing opens a TLS listener, and the load plan has no way to say that a run is encrypted. The load generator side, which handshakes, decrypts downloads and encrypts uploads, is being built alongside this. Here I need to supply the servers, the figures and the report.

I'll add a tls flag to figure, plus plain_of to name the plain figure it is compared against. I'll add four figures: tls-down-1, tls-down-4, tls-up-1 and tls-up-4, each referring to its plain counterpart. The reference server has no TLS, so impls_of leaves out f.reference when f.tls is set. That leaves varnholt and, for downloads, nginx. iperf3 does not apply. Uploads get no nginx figure, for the same reason plain uploads have none. The figures keep REF_ONE because run_one uses it to confine one-session runs to this round's CPU. For TLS figures the pinned server has to be varnholt_tls_on[i], not varnholt_on[i]. The ternary in run_one therefore chooses reference_on first, then the TLS copy, then the plain one.

I want the servers to differ only by TLS, so each CPU gets its own varnholt with only a TLS port (--tls-service, --tls-cert, --tls-key), confined to that CPU. Starting them follows the same pattern as the pinned plain servers: a log per CPU, VH_VERBOSE unset, and the log tail printed if the port does not become connectable within 5000 ms. For the certificate I'll use openssl once, writing a self-signed P-256 cert with SANs for localhost and 127.0.0.1 into the work directory. The test suite already does the same. All of this only runs when some selected figure has tls set, which main works out with any_of. That way a plain-only run does not start needing openssl. If openssl fails, the run stops with an error instead of silently skipping figures.

nginx needs a second server block with ssl, the same certificate and root, and TLSv1.3 only, so it matches what varnholt's TLS port negotiates. The config writer needs the server_set to get the port and the paths. It takes nginx_tls_port zero to mean no HTTPS block, so plain runs write the same config as before. The closing brace moves out so the block can be appended conditionally. In run_one, nginx over TLS is pointed at nginx_tls_port, and plan.tls is set from f.tls. stop_servers also has to stop the TLS copies.

In the report, the TLS section reads each figure's VARNHOLT samples. It pairs them round by round with the plain figure's samples, skipping zero values. A missing plain figure, for example when only TLS figures were selected, prints "-" rather than failing. It also takes the median nginx ratio and the median of server_cores/value for TLS, plain and nginx. I'm careful to guard the plain pointer when it is null.

For tests, the load generator test should check that a TLS download moves more than a megabyte, and that uploads over TLS read back every result after close_notify and the half-close. Locally, I'll run the new figures once to confirm the pinned TLS servers come up and nginx accepts the ssl block.